Every display back end builds the primary surface and back buffer, and hands out the back buffer, with its own copy of the same code. That code never checks whether surface creation failed. I want one shared behaviour that fails cleanly and identically everywhere.

In this DirectDraw back end, DisplayCreatePrimary ends by calling core::NewSurface twice, setting IsPrimary on the first result and storing both in core::Chain(). It never checks for null, so a failed allocation gets dereferenced. A failed back buffer would also leave a half-built chain behind. DisplayGetBackBuffer repeats the same null checks that the SDL and headless back ends carry, and the same error text as the SDL one. I'll move chain construction into the core as MakeFlipChain. It refuses when a primary already exists, frees the primary if the back buffer cannot be made, and only then sets IsPrimary and installs the pair. GetBackBuffer becomes a shared one-liner too.

Each back end keeps only its own preconditions. Here that is the DirectDraw setup; the headless back end keeps its injected-failure step in front of the shared call. A test should pin down four things. Creating the primary twice fails. A failed back-buffer allocation leaves Chain() empty with nothing leaked. The primary is flagged IsPrimary. Asking for the back buffer with no chain fails with "DisplayGetBackBuffer: no flip chain".